The playlist window is a modal chooser today: double-clicking or pressing Enter on an entry closes the window and hands back an index. The window also works on a copy of the list that is pushed in before it opens. Users want to keep the window open while they listen. Double-click or Enter should start that entry at once, and the window should stay up. The playing entry should be shown in bold and should follow the main window's Next. Edits such as Remove should go straight into the list the player is using, so the two never drift apart.

Right now TPlayListForm is built from the settings plus the ID3 and ask-line forms, and nothing else. Its contents come from SetList, a copy of the entries. When the user double-clicks a row or presses Return, the form records ChosenIndex and accepts the dialog. OK accepts with ChosenIndex left at -1. While Load is reading on its worker, OK is disabled, because accepting before the list is whole would drop part of it. The screenshot code has to call SetList with the main form's entries before it shows the window. All of this is the pattern of a modal round trip: copy in, edit, copy back out. That pattern is exactly what stops the window from staying open while something plays.

The cause is that the form has no handle on the thing that plays. I will give it the PlayerSession and let it show the session's list directly, so there is no second copy. Double-click and Return then play the entry through the session and leave the window visible. The form listens for session changes, so the bold mark moves when the main window calls Next. I could instead keep SetList and push updates in from the main form after every change. That leaves two lists that can disagree, and every path that changes the list would need to remember to sync. A single source is simpler.

The tests need a real session. I'll build one with FakeFactory over a FacadeLog from the fake facade header, a QtMainLoop, and a host that does nothing. That host implements every SessionHost method with an empty body, so playback runs without any UI. The fixture's SetList helper becomes session.EditList(entries, 0, false), which sets the list with nothing playing. The geometry test constructs its form by hand, so it needs the same session setup. The screenshot code drops its SetList call, since the window now reads the list from the session itself.

The double-click test has to pin down several things. Double-clicking row 1 loads "b", the state is Playing, and the window is still visible. Row 1 is bold and row 0 is not. Return on row 2 loads "c" and moves the bold mark. session.Next() from "c" marks row 0, which shows that the mark follows the session and not just the form's own clicks. OK hides the window and leaves "a" loaded, so closing the window does not stop playback.

In the hundred-thousand-row test, Remove has to reach the session as well as the view: session.List().Entries() should hold only the one survivor. Return on row 99998 should load that path and set List().Index() to 99998. This is a good place to catch any path that still goes through a copy, or an index that gets lost across a big model.

Load changes meaning too. OK no longer commits anything, so keeping it disabled during gathering means nothing. What matters is that nothing else edits the list while the worker's result is still pending. The assertion moves to Add being disabled, with Cancel still enabled. I also need to check that the form's other mutators are gated the same way while gathering.